Saving a photo loses too much of what the source file carried. PNG, TIFF and WebP output mostly lacks the source's EXIF, and a PNG or TIFF source's EXIF reaches no output at all. A photo turned upright while loading stays upright in PNG and TIFF with its orientation tag gone. A grey profile, or one libpng rejects, is dropped from PNG. Saving a tagged TIFF prints libtiff warnings on the terminal. Saved files should keep the source's EXIF, orientation and exact profile bytes wherever the format can hold them, so nothing the photographer recorded is silently lost.

Today, a JPEG source saved to PNG, TIFF or BMP keeps the upright pixels it got while loading. The comment says why: those writers drop the EXIF orientation, and FreeImage's TIFF writer even stores "normal". Only JPEG and WebP count as keeping the tag. For colour profiles, the JPEG writer stores any bytes. libpng refuses a profile that is not RGB, so such a PNG is written without it and the message says "without its colour profile". EXIF travels only where FreeImage writes it itself, which means from a JPEG source into a JPEG file. FreeImage's WebP writer also copies the JPEG "Exif" prefix, which WebP does not have.

My plan is to fill each gap from the file itself. At load time the handler keeps the source's EXIF block in `sourceExif`. exiv2 adds that block to TIFF, WebP, and JPEG that FreeImage did not supply. For PNG, FreeImage writes the pixels into memory, and I insert the profile and EXIF as chunks of my own, so libpng never judges the profile. Once PNG and TIFF keep the tag, `savedFileKeepsOrientation` can return pixels to their stored order for every format except BMP. A profile whose channel count is neither one nor three (CMYK) no longer describes the RGB pixels FreeImage produced, so I drop it at load. Bytes Little CMS cannot open say nothing either way, so they are kept. I also expect to silence libtiff's handlers, probably in the constructor, which is no longer defaulted.

The tests must stop reading profiles through the engine's own readers. The current `savedProfile` helper uses FreeImage for TIFF and `readEmbeddedICCProfile` otherwise, so a bug shared with the writer could pass unnoticed. I switch to exiftool as an independent reader, using `exiftoolProfile` and `exifValues` in the shared support code. Binary profile output goes through a file because the pipe reader trims line breaks.

For orientation, I use the classic "F" samples from the goexif package in all eight orientations. The test is skipped when they are absent. Each sample is saved to JPEG, PNG and TIFF, and each must match the sample's stored pixels and carry the same tag. BMP must stay upright with no tag. The comparison uses a mean difference under 1.5, since JPEG re-encoding is lossy.

For profiles, I build a matrix of sRGB, an Adobe-compatible RGB profile, ProPhoto, grey and none. Each is embedded in JPEG, PNG and TIFF sources and saved to all three formats, and the saved bytes must equal the file's bytes exactly. Grey profiles go with photos converted to grey. A turned JPEG loses its profile in FreeImage's hands, so it gets its own test. The junk-profile test inverts the old expectation: the bytes now travel into PNG and TIFF too, and the file must stay readable.

The EXIF matrix takes JPEG, PNG and TIFF sources tagged with Artist, Make, DateTimeOriginal, GPS latitude and exposure time. Every destination except BMP must show all five values, BMP must show exiftool's "-" placeholders, and exiftool must report no Warning. Another test captures stderr while loading and saving a tagged TIFF and expects nothing printed. A final test checks that ImageMagick estimates the JPEG quality as 100.